A named (TOML) input can ask for checks such as a passive factor and per-section moment capacities, but a run ignores them and uses only the command line's checks. The file's checks should apply, with the command line taking precedence wherever it sets a value. This should also hold for each variant in a sweep.

Today run_input converts a named input to classic with write_classic_of and then runs the .dat with the command line's CheckChoices only. Any checks the named file asks for never reach the run. I want one merge function, checks_over(given, file), declared next to CheckChoices so both the single-run path and the sweep jobs can use it. To use it, the converter must report the checks it read, and write_classic_of must hand them back. Sweep jobs can carry their check options as argument strings, and job_checks can re-parse those into a CheckChoices. The command line wins wherever it gave a value. The passive factor has a default of 1.5, so the default cannot be told apart from a value that was asked for. That is why I add passive_factor_given and set it in parse_check_option. For moment capacities, 0 already means "none", so I take the file's value for each slot where the given one is 0. I pad the given vector with zeros if the file lists more sections.

Tests should cover several cases. A file factor with no command-line factor should be used. A command-line 1.5 should override a file factor of 2. Capacities should merge per section, and a longer file vector should extend a shorter given one. A sweep variant's checks should reach its in-process run.